Several source and test files do not match the project's formatter output. Lines are wrapped at a narrower width than the formatter uses. Argument lists and parameter tables are laid out by hand. There is a stray double blank line. Running the formatter over these files therefore produces changes that have nothing to do with the work at hand. That clutters reviews and makes real edits harder to spot. The files should be brought into line with the formatter's current settings so that a format run leaves them untouched. Behaviour and test data must stay exactly as they are.

In this test file the `FilterConversion` suite lists its `FilterCase` values one per wrapped line inside `::testing::Values(`, with `::testing::Values(` on a line of its own. The `FileRequest` in `SaveDialogAddsTheDefaultSuffixAndCancelGivesNothing` spreads its arguments over three lines. There is also an extra blank line before the `FilterConversion` fixture class. The other files have the same pattern: short string constants such as `DataFileFilter` and `RacerFilter` are broken after the `=`, and an empty constructor body takes two lines. All of this looks like code wrapped at a narrower width than the formatter's configuration allows, or laid out by hand, so a formatter run keeps rewriting it.

I'd rather let the formatter produce the layout across these files than hand-tune each spot. Hand layouts drift again the next time someone runs the tool. A file-by-file reformat is the only result that stays stable. The cost is that bin-packing sometimes joins short entries on one line, for example the empty-string case and the "Jen popis" case sharing lines with their neighbours. I accept that rather than adding suppression comments, since the cases remain easy to read. The formatter also aligns the chained ternary in `WaitingRowsText` by padding after `rows == 1`. That looks a little odd, but it is what the tool wants, so I keep it.

The main thing to guard is that nothing but whitespace moves. Every string literal has to stay byte-for-byte the same, including the Czech characters such as "Všechny soubory" and "Sešity", the `|` and `;` separators in the filters, and the expected Qt forms with `;;`. The comment about patterns missing from the description must still sit directly before the "Sešity" case it explains, and it does after reflow. Argument order in `FileRequest` and in the `UndoCase` tables must not change.

No new test is needed, because behaviour does not change. The existing filter-conversion, dialog, undo and category suites should all still pass with the same parameter sets. Those sets drive the generated test names, for example the `UndoCase` name lambda. As a final check, running the formatter again over the touched files should report no further changes.